Recognising a reflection record that kestran itself wrote depends on a private list of output layouts and a private field order. That list is kept apart from the shared layout list that the record readers use. The two have already drifted: the shared list leaves out the HKLF 4 layout, even though its comment says that recognising kestran's own files tries each layout. Recognition and reading should rely on one list of layouts and one walk over a record's fields. A layout added later should then be read and recognised without a second edit, and HKLF 4 should be covered by both.

At present, `isReflectionRecord` loops over `outputLayouts`. That is a constexpr array of five `RecordFields`, each one six `FieldFormat`s built by `fieldsOf` in the order index, index, index, value, sigma, last. `fitsLayout` moves through those widths with a column counter. It rejects the line when a field runs past the end or is not a field kestran writes, and it accepts only when the column lands exactly on the line's end. Beside this, the shared `EveryLayout` lists four layouts and leaves out `hklf4Record`. So recognition knows HKLF 4 but the quick readers do not. Also, the field order is written out once here and once in `eachField`.

My plan is to remove the private list and drive recognition from `EveryLayout::any`. For each layout, a checker object walks the record through `eachField`. The checker has `field(format, value)` methods that ignore the value and check the line's slice with `isWrittenField`. It carries a `fits_` flag and a column, and `fitsWholeLine` demands both that the flag holds and that the column equals the line length. The short-circuit in the `&&` keeps `substr` from being called once the slice would run past the end. The column keeps advancing after a failure, but that does no harm because the flag stays false. `eachField` needs a values object, so I pass a default-constructed `Values` for each layout. The value is never read. I considered keeping `fieldsOf` and only syncing the lists, but that would still leave two walks that can drift apart.

`hklf4Record` now has to go into `EveryLayout`. That also gives the quick readers a path made for it. I should check that `quickRecordOf`, and anything else that expands `EveryLayout`, accepts that layout's `Values` type. `eachField` and the quick reader's `field` methods get `[[gnu::always_inline]]`, so that walking a known layout still yields a reader specialised to its widths. The `<array>` include can go, and `<type_traits>` is needed for `std::remove_cvref_t`.

Tests should confirm that one written line in each of the five layouts, HKLF 4 among them, is recognised. They should also confirm that a line with an extra trailing character is rejected, as is a line cut short inside its last field, and a line with a malformed field. HKLF 4 files should now go through the quick reading path and give the same rows as before.